When the tool's standard output is a pipe whose reader has already gone, tests can only see the exit status of a run. They cannot see what the tool printed to standard error. The set command now has to tell the user that the file was written even though the report was lost, and a test needs to confirm that message.

Today RunProcessIntoClosedPipe makes a pipe and closes its read end. It forks, points the child's stdout at the dead write end and resets SIGPIPE to its default action. It then returns only the int from WaitForExitStatus. The child's stderr is inherited, so whatever the tool writes there goes to the test runner's own stderr and no test can check it. The set command will flush its report and, if the stream has failed, write a note on stderr saying whether the value was set. Its setup warnings also go to stderr. A test has to be able to read those.

I'll return a ProcessResult, as the other runners in this file do. Its status keeps the old meaning, -1 for no normal exit, and its output holds the child's stderr. I won't read stderr through a second pipe. The parent only waits, so a chatty child could fill that pipe and block. Instead I create a temp file with mkstemp and dup2 it onto STDERR_FILENO in the child, exiting 126 if that fails, as the chdir and stdout setup already do. The parent closes its copy, waits, reads the file and unlinks it. If mkstemp or pipe fails, the function returns {-1, ""}. The header comment and existing callers need updating to use .status. A test should check that set into a closed pipe exits with failure and that the captured stderr says the file was written or not.